The command-line front end now accepts a firmware folder option (-F, which takes a folder) and a JSON Lines switch (-j), but the command-line fuzz harness still treats both as unknown arguments. It therefore expects a usage error wherever they appear, and it never checks what the front end does with them. The harness should model both options. It should expect the JSON Lines setting to follow -j. When the named folder cannot be read, it should expect the front end to stop with status 1, the exact error text and the usage text. Otherwise real regressions in this path go unnoticed, or the fuzzer reports false failures.

The harness keeps a table of known options, kOptions, with a flag for whether each one takes a value. It builds an Expected record from the argument vector: the outcome, the last value of each option (stored in a fixed array of ten by index), the legacy and combined flags, the image paths, the signatures and the debug level. It then compares that record with what the front end decided. Neither -F nor -j is in the table. Any vector that contains one of them is expected to give KivParseOutcome::kUsage, which no longer matches the front end. The JSON flag and the folder handling also go unchecked.

I'll add -F as a value option and -j as a plain switch at the end of the table, and name their positions kLibrary and kJson. The value array gets its size from std::size(kOptions) instead of the literal ten, so that adding an option cannot silently overrun it. Expected gains a json bool that is set whenever -j is seen. Like the legacy and combined flags, it is set before the takesValue check. The harness compares it with c.options.json.

For the folder, the harness header has promised that nothing is opened. Faking the filesystem would mean reproducing the front end's reading logic, so the simpler route is to open the folder named by the last -F with opendir, close it at once, and record strerror(errno) if that fails. That keeps the expectation a plain reading of the system. The header comment has to change to say that a firmware folder named with -F is the one thing opened. I only do this when the expected outcome is kRun or kUsage. That is the condition under which I expect the front end to look at the folder. Under kConflict or any other outcome it should not be consulted.

When the folder is unreadable, the expectations replace the outcome switch. The status must be 1. Standard error must be exactly the program name, ": cannot read firmware folder ", the path, ": ", the error text and a newline. Standard output must be the usage text, and after those checks the harness returns. The outcome and debug level are still checked before this branch. Fuzzed paths can be empty or contain odd bytes, and opendir simply fails on them with some errno. Because only the last value counts, repeated -F options are covered by the existing last-value rule.

A test should pin down several things. A vector with only -j should run with json on. A readable -F folder should reach kRun with no error text. An unreadable -F folder should give status 1 and the exact message, both on its own and alongside an unrecognised argument. An -F that comes with a conflict should leave the conflict behaviour unchanged. The other fuzzers also gain JSON Lines output, and one of them a firmware library, with the jsonOutput global reset after each input. That handling needs to stay consistent with this harness's assumptions.